The interface language is passed around as a bare int. kRussian is 0 and kEnglish is 1. Every text lookup and every window's SetLanguage takes that int, so nothing stops a caller from passing 2, -1 or some unrelated number. The mistake only shows up as a wrong or missing caption at run time. The language should be its own type, so that only a real interface language can reach the help, history, about and preview windows and the text table. The compiler would then catch misuse. Behaviour for Russian and English must stay exactly as it is.

In this file the info windows handle the language as a plain int everywhere. HelpHtml, HistoryHtml, AcknowledgementsHtml and Caption take it and pass it to HelpParagraphs, VersionHistory, Acknowledgements and Text. InfoWindow::SetLanguage compares it with kEnglish to choose between rich_edit2_ and rich_edit1_. TForm3, TForm4 and TForm5 override SetLanguage to set a caption and then call the base. Because kRussian and kEnglish are bare int constants in the texts header, any integer type-checks.

The texts header is moving to a Language type: Text, GridHintText, PhoneMenuCaption and FontMenuCaption all take Language now. The old int constants are leaving that header, so kRussian and kEnglish probably become values of that type, defined with the edition model. This file has to follow, or it will not compile. I change every signature here from int to Language. The bodies stay as they are: the comparison language == kEnglish keeps working, and so does the early return when rich_edit2_ is null, which covers the Cyrillic edition's Russian-only text. Another option would be to cast at the call sites and leave these helpers taking int. That would keep the hole open exactly where the windows meet the table, so I carry the type all the way through instead.

HelpParagraphs, VersionHistory and Acknowledgements are declared elsewhere. I still need to check that they take Language too, because otherwise the calls here will not match. The InfoWindow and TForm3/4/5 declarations in the header must change alongside their definitions, or the overrides will stop overriding. The preview window already keeps its language as an optional and falls back to Russian with value_or before it has been told one. The info windows get a language in every call, so they need no such fallback. Whoever calls SetLanguage on these forms, probably the main window, must pass the new type as well.

A test should check that each form's title and label come out the same for Russian and English as before, in both editions. It should also check that SetLanguage with English shows the English edit and with Russian the Russian one. For the Cyrillic edition, where there is no English edit, nothing should change. A compile-time check would be useful too: an int should no longer convert to Language.